Two device test cases, the one where a renumbering between an enter and its resend leaves both ids and the one where the leave names the id of the resent enter, run the same scenario but are written out twice by hand. They have drifted apart. The second renumbers Z1 to 18 instead of 5013 and never checks which id the leave frame carries, even though its name promises exactly that. I want one shared scenario, with only the device's first answer and the zones it holds afterwards varying, so that both cases check the resend and the leave frame.

Both cases register T1, put it in Z1, set the device to answer the first frame a certain way, renumber Z1, assert that the next frame is the resent enter with the new id, let the device acknowledge it, check the zones it holds, and then leave. The first case answers with device_model::silent, renumbers to 5013 and expects the device to hold {17, 5013} and the last frame to be "leave T1 5013". The second answers with device_model::miss, renumbers to 18 and expects {18}, but it stops after w.leave and asserts nothing about the leave frame. So its title claims something the body never checks.

I'll pull the sequence into a free function next to leave_a_full_device, the existing shared scenario in this file. It takes the world, the device, the reply for the first enter and the set of zones expected after the resend. The reply is captured by value in the answering lambda because the device probably keeps that callback for the current step. Only the reply and the held set differ between the cases. The id after renumbering is fixed at 5013 and the leave always has to name it, so that check now runs for both. I'm not making the new id a parameter. The point is that the leave names the latest id, and one distinct value (not 18, next to 17) makes mixing up the old and new ids easier to spot.

With the shared flow, the miss case expects {5013} and "leave T1 5013". Its outcome changes only in the id, because the device missed the first enter and therefore holds only the resent one. I'm relying on Z1's first id being 17, as the first case's {17, 5013} suggests, and I'll say so in the function's comment.

The ASSERT_EQ on the resent frame now sits in a void helper rather than the lambda. It still returns only from the enclosing function, as it did before, so a failed resend check stops the rest of the scenario the same way. The case names and their comments stay as they are, and no other cases are affected.